Fonts added for typed text get a BaseFont built from the embedded face's PostScript name, which is not the name fonts made from installed faces always carried. A CJK face should be named by its PostScript name only when name translation is requested. Other faces should use the requested face name plus a style suffix. The tests need a CJK face they can find to exercise this.

Today the embeddable edit font takes its name from FT_Get_Postscript_Name, or the family name if there is none. It keeps only letters, digits and hyphens and ignores the requested LOGFONT entirely. The translateName flag reaches AddWindowsFont but never reaches EditFont::Get. So the BaseFont of a typed-text font ignores both translateName and the requested face name, and the editor's font matching probably no longer recognises it. I will pass translateName through Get into Build and add it to the cache key, so translated and untranslated fonts stay separate. Build then names a CJK face by its PostScript name only when translation is asked. Otherwise it uses lfFaceName with blanks removed, and adds ",Bold", ",Italic" or ",BoldItalic" for non-CJK faces.

Tests need an installed CJK face. The font source also reads fonts from the home folder, so the test environment points HOME at a fixture "home" directory before PDF_LoadSDK, using setenv from <cstdlib>. Tests should pin both the translated and untranslated CJK BaseFont and the styled names of a Latin face.